When the tool is started with SIGINT or SIGTERM already ignored, as a shell does for a background job, it still installs its own termination handler. A Ctrl+C aimed at the foreground job then stops it anyway. Spawned helper programs also get SIGINT and SIGTERM reset to default, so they die when the caller meant them to survive. Signals the caller chose to ignore should stay ignored, for the tool and for its children.

Right now InstallTerminationHandlers installs onTerminateSignal on SIGINT and SIGTERM without checking their current disposition. If the process inherited SIG_IGN for either one, that choice is silently undone. RunHiddenAndWait makes it worse on the child side: it puts SIGPIPE, SIGINT, SIGTERM and SIGCHLD in the posix_spawnattr_setsigdefault set, so every spawned program gets those four reset to default. Resetting SIGINT, SIGTERM and SIGCHLD is redundant for our own handlers, because caught signals already revert to default across exec. All it does in practice is wipe out an ignore we inherited. SIGPIPE is the one we ignore ourselves, so it is the only one that needs resetting for children.

For the fix, before installing each termination handler I query the current action with sigaction and skip the signal if its handler is SIG_IGN. SIGCHLD keeps its handler unconditionally, since waiting depends on it. The spawn default set shrinks to SIGPIPE alone, with a comment explaining why. A test should start the process with SIGINT ignored, send it SIGINT and check that the wait carries on. It should also check that a spawned child still has SIGINT ignored while SIGPIPE is back to default. It should confirm that with default dispositions SIGTERM still interrupts the wait.